The reference implementation's header hard-codes long double for every real value: the unbounded limit, the random generator, the tolerance check, the power and gamma helpers, the distribution classes and the 20×20 matrix. The numeric kernels it is checked against are moving to one project-wide real type, so the two can drift to different precisions, which would undermine the reference comparison. I want the reference declarations to follow that shared type, so a single setting picks the precision for both. With today's long double setting, results must not change.

Right now every real quantity in this header is spelled long double. That covers the Unbounded constant, UniformRandom, NearlyEqual, CheckBound, IntegerPower, RealPower, LogGamma, GammaSeries, GammaContinuedFraction and IncompleteGammaP. It also covers the value and bounds in ParameterDescriptor, the virtual interface of tDistribution and its support limits, the normal, gamma, chi-square and uniform subclasses with their cached members, and the elements and accessors of Matrix20. The integer parts, such as the int32_t seeds, the integer exponent and parameter_count_, are not real values and stay as they are.

The need comes from the kernels side. They now take their real type from numeric/real.h and do their math through real_math functions. If the reference code keeps a fixed long double, the two sides may compute at different precisions. That would happen as soon as the shared alias is set to something else, and then the reference stops being a like-for-like check. So the reference header should include numeric/real.h and use tReal everywhere it now says long double.

I could have templated the reference classes on the real type, or defined a second alias local to this namespace. Templating would push every definition into headers and complicate the virtual distribution hierarchy for no gain. A separate alias would bring back the very drift I want to remove. Using the one shared alias keeps a single switch.

The virtual overrides need care. SetParameters, InSupport, Density, PointMass, Cdf, IntervalProbability and RandomValue must change in the base class and in every subclass together. Otherwise an override no longer matches, and the override keyword should turn that into a compile error. That gives a useful guard. Build in tGamma_distribution and the chi-square constructor follow the same rule. Unbounded is still initialised from a long double literal, and the same holds for kTwoPi and kLogMargin in the other files. That only works if the conversion from a long double literal to the shared type is usable in a constant expression. This probably holds for the current setting, but it should be checked against real.h. The const reference accessor of Matrix20 simply follows the element type.

The matching source files have to change too. There, std::fabs and std::trunc become the real_math versions, so they resolve for any choice of the alias. The snprintf in Limit uses %Lg, so it needs an explicit cast back to long double to keep the format well-defined. The new definition of UniformRandom still multiplies by a long double constant, and that needs a look for how it converts. The other implementation of these helpers switches its formatting from std::to_chars on a large buffer to real_math::ToChars. Its llrint and isnan/isinf calls go through real_math as well. In the kernels, the static_asserts comparing the double tolerance bounds can no longer assume kTolerance is a constant expression for every real type. So they write 5e-12L out literally, with a comment saying that is kTolerance.

A test should pin down that nothing moves with the current setting. That means the same UniformRandom sequence from the fixed seeds, the same NearlyEqual verdicts around the 5e-12 tolerance, and the same CheckBound error texts as formatted by Limit. The gamma and chi-square Cdf values should also stay bit-for-bit equal to what they are now. Building with the alternative real type, if real.h offers one, would confirm that every override and constant still compiles.